The mate search spends a lot of time in endings where one side has only a king against king and queen, or king and rook. It keeps searching lines in which the lone king sits so far from the edge that it cannot be mated within the plies left. Those lines should be given up at once so mate searches in these endings finish faster, with exactly the same results.

Today `AttackerMates` and `DefenderIsMated` search such positions fully. The only material-based early exit is for a mover with a bare king, which cannot give check. Against a lone king, king and queen or king and rook can mate only on the edge. A king move changes its distance from the edge by at most one. So if the defender has fewer moves left than its distance from the edge, no mate can follow, and both functions can return false before generating moves.

I count the defender's moves as (pliesLeft - 1) / 2 when the attacker is to move, and pliesLeft / 2 when the defender is. The check applies only when the defender has nothing but its king and the attacker has exactly one other piece, a queen or a rook. That excludes pawns, and with them promotions. If the defender captures that piece, the condition fails, and no mate is possible anyway. I keep it to these two material sets rather than any lone-king ending, because only for these can I prove the edge claim cheaply. The claim deserves a test rather than a comment. The test places a black king, a white king, and a white queen or rook on every square and skips positions where the side not to move is in check. For each black king that is checkmated, it asserts the king is on a border file or rank. It also asserts that some mates were found, so a broken setup cannot pass by finding none. Colour symmetry should cover the other side.